Gems of different player colours can only be told apart by colour, which fails for colour-blind players and on poor displays. I want an option to draw a distinct symbol on each player colour's gems, switchable at runtime from the options without restarting a game.

Today CGemSprites builds each frame by colourising a template from a palette. It has two constructors: one reads StoredGemPalette itself, the other takes a palette and a ratio. Nothing in it knows about symbols. The simplest place to add them is BuildSprites. After a sprite is colourised, and before its device pixel ratio is set, a helper from a new gem symbols header can stamp the symbol for that slot and frame. Because the symbol is baked into the cached sprite, painting costs nothing extra. I keep a symbols_ flag. SetSymbols rebuilds from palette_ only when the value actually changes.

I drop the constructor that reads stored settings. The renderer now decides the palette and the symbols switch itself, from settings or from an explicit value. That way a renderer rebuilt for a new scale keeps the look already in use. So CBoardRenderer gains optional palette and gemSymbols parameters and a GemSymbols/SetGemSymbols pair. Every caller of the old ratio-only constructor probably needs a look. A test should check that symbols appear only when on, that they survive BuildSprites with a new palette, and that a redundant SetSymbols leaves the sprites untouched.